Callers that destroy a TCP socket through the sock_diag client only receive a translated Windows-style status code. The underlying kernel error is lost along the way. Some callers need that raw errno, probably the privileged helper that performs the destroy and reports back. They need to tell apart a missing CAP_NET_ADMIN (EPERM), an already-gone socket (ENOENT) and a kernel that cannot destroy sockets at all (EOPNOTSUPP). They want a destroy for IPv4 and IPv6 tuples that answers 0 or the errno of the failure. The existing code-returning destroy must keep its current results.

Today `SendDestroy` opens the diag socket, sends the request through `SendRequest`, then reads datagrams until `ParseNetlinkAck` gives an answer. Failures from opening, receiving and the acknowledgement are converted with `ErrorFromErrno` on the spot. Opening fails with errno. A failed receive yields errno, and a positive ack error is the kernel's errno. A zero-length read becomes `kErrorGenFailure`. Both `Destroy` overloads return that `uint32_t` directly. Anyone who wants the kernel's reason gets only the translated value, and translating back is not reliable, since the mapping may not be one-to-one.

So I make `SendDestroy` speak errno throughout. It returns 0 on success, the errno from opening or receiving, and EIO where there is no errno to report, as with an empty read. The ack handling simplifies: `ParseNetlinkAck` returns 0 or a positive errno when it finds an acknowledgement and a negative value when the datagram holds none. Therefore any non-negative result is returned as is, and negative means read on.

`SendRequest` also answers in translated codes, compared against `kErrorSuccess`, so I cannot recover an errno from it. Rather than change its contract for the dump path, I send the destroy request directly with `sendto` to the kernel's netlink address. I retry on EINTR. Any other failure returns errno, and a short send, which has no errno, returns EIO. I do not try to make `SendRequest` serve both needs with an out-parameter. The destroy path is the only one that needs raw errno, and the send is a few lines.

On top of that, I add `DestroyErrno` for `TcpRow` and `Tcp6Row`. Each keeps the request-building that `Destroy` does now and returns `SendDestroy`'s errno. The two `Destroy` overloads become thin wrappers that return `kErrorSuccess` for 0 and `ErrorFromErrno(err)` otherwise. Their results should match the old behaviour for the kernel-reported cases, including 2 for a missing socket. For the empty read, `ErrorFromErrno(EIO)` needs a check against the old `kErrorGenFailure`. The header gains the declarations and a comment naming EPERM, ENOENT and EOPNOTSUPP. Callers that want the raw value, likely the helper side, still need to be switched over.

Tests should pin down several cases. `DestroyErrno` returns ENOENT for a tuple with no socket. Without CAP_NET_ADMIN it returns EPERM, or EOPNOTSUPP where the kernel lacks destroy support. `Destroy` still returns 2 for the missing-socket case and `kErrorSuccess` on a real destroy. Where a fake netlink peer is possible, I'd also cover a datagram without an ack followed by one carrying it, and an empty read yielding EIO.